When addresses are pasted, two of them that differ only in letter case are treated as one video, so one of them is silently dropped. The scheme and host really are case-insensitive, but the service's video ids are case-sensitive, so "abc" and "ABC" are two different videos and both should become rows. Separately, the "add all these videos?" question for a long list counts every entry in the list, including ones already in the job list or already on their way. It should count, and add, only the videos that would actually become new rows.

Today judgeSlice drops repeats by the address's case-folded form and keeps them in m_outcome.queuedFolded. takeListing does its own dedup with video.address.toLower() in a local set. Both fold the whole address, so two ids that differ only in case collapse into one video. That is the bug. The notion of sameness I want is the scheme and host in lower case and everything else as written. A free function addressIdentity beside AddressTally expresses that, and the tally can count by it too. I rename queuedFolded to queued because it now holds identities, not folded strings. I'll probably have to check that AddressTally's add and contains, and therefore m_jobs.containsUrl and m_titles->contains, use the identity as well. Otherwise the lookups would still ignore case in the id.

The second problem is in ListIntake. It decides whether to ask ManyVideos from the raw listing size, because it has no idea which entries the job list or title queue already hold. Only AddressIntake knows that. So I pull the filtering out of takeListing into a const videosToAdd. It passes over entries that are already listed, already on their way, or repeated by identity within the list. I hand it to ListIntake as a callback through setVideosToAdd in setListIntake. ListIntake then counts the question against those videos and hands out the listing with only them.

takeListing still runs videosToAdd itself. The question can stay open for a while, and rows can be added by hand or arrive from title fetches meanwhile, so filtering again when the listing is accepted keeps duplicates out. The cost is running the filter twice, which is fine. Moving the dedup entirely into ListIntake would mean teaching it about the job model and the title queue, which it deliberately stays clear of. If no callback is set, ListIntake should keep all the videos.

Tests should pin down several things. Watch addresses for "two" and "TWO" both become rows. A host written in upper case still matches an existing row. A list question names only the count of new rows, or is not asked at all when few enough remain. The rows a list gives exclude ones already present. For the id case, the fake service needs a route for "TWO".